Saving a workbook as .xls builds the entire workbook-globals part in memory before writing anything, and that part includes the shared-string table. For workbooks with very many distinct strings, this in-memory copy adds a large memory peak on top of the cell data. The globals should go straight to the file, the same way the sheets already do. The output must not change: every BOUNDSHEET offset must still point at its sheet's BOF, and an oversized workbook must still be rejected with the same "too large for an .xls file" error before anything is written.

Today `write` collects the sheets and measures each one with a counting `BiffRecordWriter`. It then calls `globalsPart`, which serializes BOF, formats, the BOUNDSHEET records, the shared strings and EOF into a `std::string`. Each BOUNDSHEET gets a zero placeholder for its offset, and its position is remembered in `offsetField`. Once the string's size is known, `placeSheets` walks the sheets, checks `kMaxStreamSize` and patches the real offsets in with `patchU32`. Only then is the buffer handed to the `CompoundFileWriter`, and `writeSheets` streams each sheet and checks it against its measured size.

The buffer exists only because a BOUNDSHEET offset depends on the size of the globals that contain it. But that dependency doesn't need the bytes, only their count. The offset field is always four bytes, so its value can't change the size. I can run `writeGlobals` once into a counting writer, exactly as `measure` already does for sheets, and take `counter.position()` as the globals size. `placeSheets` can then assign every `part.offset`, and a second pass of `writeGlobals` streams the real bytes with the offsets already in place. The shared strings get serialized twice, which costs some CPU, but the memory peak goes away. Seeking back into the stream to patch is the other obvious route, but the compound file writer is fed sequentially, so I'd rather not depend on random access there.

To make the two passes identical, `writeGlobals` has to be a pure function of the state. It becomes `const`, and `writeBoundSheet` becomes static over a `const SheetPart&`. Instead of recording an `offsetField`, it writes `part.offset` directly. The `offsetField` member is replaced by `offset`, meaning the position in the stream where that sheet's BOF stands. `patchU32` then has no users, so I'll drop it and its declaration from the record-writer files.

Globals and sheets now go through the same steps, so I'll fold them into one templated `writePart`. It opens a `BiffRecordWriter` at a given position, runs a callable that emits the records, flushes, and throws `logic_error` if the end position differs from position plus measured size. The globals are written at offset 0 with size `counter.position()`. Each sheet is written at its `part.offset` with `part.size`, keeping the `i == 0` flag for the first sheet. This also brings a check that never existed for the globals: if the counting pass and the writing pass ever diverge, the save fails loudly rather than producing a file whose offsets point astray.

The size limit moves to after the loop in `placeSheets`. Offsets only grow, so checking the final total against `kMaxStreamSize` rejects exactly the same workbooks as the old per-sheet check did. It still runs before the `CompoundFileWriter` is created, so no partial file is started for a workbook that is too large. The cast to `uint32_t` for the offset is fine, because the check guarantees the offsets fit.

Tests should check the following:
- A multi-sheet workbook reads back with each BOUNDSHEET offset landing on that sheet's BOF.
- The first sheet directly follows the globals' EOF.
- A workbook with a large shared-string table, spilling into CONTINUE records, still round-trips.
- A workbook with no shared strings and one sheet still works.
- An oversized workbook still fails with the "too large" message.

Ideally the output bytes stay identical to what the buffered approach produced for the same input.